When a report is exported to PDF from the preview window, the document's Title field carries the preview window's caption instead of the report's own name. The PDF title should be the report's name (for example "Karta firmy"), so exported files are identified correctly in viewers and document lists.

In PreviewReport the preview receives the prepared report through Preview()->setReport, but nothing passes along which report it is. The PDF export then apparently fills the Title metadata from whatever the window offers, which is its caption. That text is UI chrome, not the document's name. The report form already knows its caption through form.ReportCaption(), so I want the preview to hold that name explicitly and use it when writing PDF metadata. Setting it right after setReport keeps the two together. Changing the window caption to match would only couple unrelated things. I still need to check that the exporter falls back sensibly when no name is set, so other callers keep working.

The existing test PreviewWindowExportsThePagesItShows already reads PdfInfo output for page count, subject and encryption. I'll extend it to require "Title:" followed by exactly "Karta firmy" and a newline, so a caption with extra text fails.